When a page in the HTML viewer hangs because a script never ends, loading a new page works by killing the renderer process with a signal and waiting for its end to be reported. That ties the viewer to POSIX process signals. A hung page should give way to the new one by dropping the stuck page in favour of a fresh one.

Today loadWhenResponsive probes the renderer, and if no answer comes within RendererAnswerMs it reads renderProcessPid and sends SIGKILL. It stores the url in afterRestart_ and relies on renderProcessTerminated to load it. A 2000 ms fallback timer covers the case where the termination is never reported. That means csignal, sys/types and a pid. It is a two-stage handoff with a member that only exists to bridge it. Instead I will drop the old ViewerPage and build a new one on the shared profile. I set it on view_, reconnect the signals, reapply applyDefaults and the AutoLoadImages setting from images_, and deleteLater the old page. Its renderer should probably go with it. The url then loads straight away.

For that, the signal wiring in the constructor moves into connectPage so the constructor and replacePage share it. Before swapping I disconnect the old page from this. I also bump probe_ so a late answer from the old page's probe asks for nothing. The destructor needs the same care, because pending runJavaScript callbacks may fire while the page is deleted. Tests should cover a busy script that is replaced and shows the new url, and destruction while a probe is outstanding.